The `export` command of zarnkey accepts any text for its numeric record options (`--index`, `--hash-indicator`, `--algorithm-indicator`, `--modulus-length`, `--exponent-length`). A value such as `1 ` for `--index` gets past argument parsing and only fails later in conversion. The result is a raised-error exit status and a German message ("ist kein gültiger Integerwert") that does not name the option. Values that are out of range or not numbers should be usage errors instead, reported in English with the option name, and no output file should be written. `genrsa --index` already behaves this way.

Right now the numeric options of `export` are added through AddRecordOption with no check. Bad text goes all the way to the conversion step, which raises an error. The existing test in ConversionErrorsAndWarnings expects kExitRaisedError and the German conversion message for `--index '1 '`. The one good part is that nothing is written. But a typo on the command line should count as a usage error, and the message should name `--index`. Only `genrsa` validates its index, through a local IndexValidator that calls TryStrToInt and checks 0..255.

I don't want to copy IndexValidator once per option, because the options need different ranges and different wording. So I'll put a general IntegerValidator(min, max, what, name) next to the other CLI helpers in Command. It accepts whatever TryStrToInt accepts (decimal, or `$`-hexadecimal) when the value falls within [min, max]. Otherwise it returns "'TEXT' is not <what>", and CLI11 puts the option's name in front of that. The `name` argument is what the help shows for the value. `genrsa` will switch to it with the same "a key index from 0 to 255" wording and the same "0..255" label, and its local IndexValidator goes away. In `export`, the index and the two indicators get 0..255. The two lengths get the full int32 range with "an integer", since they only have to parse. Their real meaning is handled later, where the default length comes from the modulus text.

The edge cases that matter are a trailing blank, a negative value, a value past the limit (256 for an indicator, 300 for the index), words like "abc", "one" and "two", and a decimal like "1.5". The upper edge, 255, has to be accepted, and so does a hex length like "$10", because TryStrToInt accepts `$` hex. The `export` source also needs <cstdint> for INT32_MIN and INT32_MAX.

The test should loop over those cases. For each one it should replace the value when ExampleExportArgs already holds the option and append it otherwise. It should then assert kExitUsage, an error containing "OPTION: 'VALUE' is not ", and no out.key. One run with index 255 and `--modulus-length $10` should succeed and write the file. The old ConversionErrorsAndWarnings expectation changes to kExitUsage with the "--index: '1 ' is not a key index from 0 to 255" text.